The session-cookie code and its sibling service sources are declared in the `velmor::web` namespace, even though their headers live under `service/`. Move them into `velmor::service` so namespaces match the directory layout. This matters because the current mismatch makes ownership confusing and muddies cross-module references. Behaviour must stay unchanged.

Today this file opens `velmor::web` and calls `first_header_text` unqualified. The call resolves because the header-text helper is probably visible inside that namespace, whether it lives there or is pulled in some other way. The sibling sources are in the same situation. The portal-header check, the bearer-token parser and the request-IP code all sit in `velmor::web` and use the header helpers the same way.

I'll rename the namespace to `velmor::service`. Once the code leaves `web`, an unqualified call won't resolve, so I'll qualify it as `transport::first_header_text`. That also suggests the helper lives in the transport namespace, and I should confirm that. The request-IP code needs the same treatment for `trim_blanks`. I'll qualify each call rather than add a using-directive, because explicit qualification keeps the boundary visible.

Beyond these sources, the matching headers and every caller that names `web::session_cookie` and the other functions need updating, and I still have to find them all. The cookie parsing itself is untouched. The existing cookie tests should pass unchanged once their namespace references are updated.